Pressing Return in the VPS maintenance forms does nothing. This covers the snapshot note field and the rebuild SSH key field. Users have to reach for the mouse to click "create snapshot" or "rebuild". Return in these fields should trigger the card's main button, the same way the other inline forms across the app are meant to behave.

Right now the snapshot card puts its inputs and the create button into createRow and wires only the button's clicked signal. The rebuild card does the same with the rebuild button in buttonRow. Nothing listens for Return on the line edits, so the key is swallowed. I'm adding the shared helper from ui/FormKeys.h to both cards, as I am across the domain, IP and dedicated-server views. It can target either a layout or an explicit list of fields, which gives one consistent behaviour without per-card key filters or a custom QLineEdit subclass.

The snapshot row holds the note input, so I pass the whole createRow. For rebuild, buttonRow probably contains only buttons, and the input is sshKey elsewhere in the card. So I pass {sshKey} explicitly rather than the layout. Return should go through the same clicked path, so rebuild still emits rebuildRequested and keeps any confirmation. A test should check that Return in each field clicks the matching button exactly once.